Several classes declare members that callers use but that have no definitions. For CCbwParam this includes the default constructor and the accessors for transfer length, direction flag, LUN, CBD length and individual CBD bytes. Some definitions also differ in const-ness from what callers expect, so builds fail at compile or link time. Every declared member should have a definition with a matching signature.

Today CCbwParam defines only SetCount, SetArg, a const GetCbd(dst, n) that copies at most CbdCapacity bytes, and GetCmdWrapper, which copies 12 CBD bytes into the wrapper at offset 15. The remaining declared interface has no bodies: the constructor, the setters and getters for transLen, flag, lun and cbdLen, SetCbd(i, v), and a GetCbd() that returns the raw buffer. The copying GetCbd is probably declared non-const, so its definition does not match. Other classes have the same gap (CSCR, COCR, CBitArray, CIoFile), so I am fixing it across all of them. I am keeping the bodies thin: most store or return a field, and the rest forward to existing members or are empty. I drop const where the declaration lacks it, rather than changing the declarations that callers already rely on.

Edge cases: SetCbdLen narrows to unsigned short, so values above 65535 get truncated. The constructor body is empty, so I still need to check whether the members have in-class initializers. Tests should check that each setter/getter pair round-trips. They should also check that a byte written with SetCbd shows up through GetCbd() and in GetCmdWrapper, and that the copying GetCbd still clamps n to CbdCapacity.